The button panel in the main form is too narrow for its captions. With the default font, labels such as "TCP Mode" and "UDP Mode" and the other buttons' text can be clipped or squeezed. Every caption in that panel should show in full without widening the window.

In buildLayout the panel named buttons holds btnConsoleClear, btnClientOnlyMode, Button3 and the two radio buttons rdoTCP and rdoUDP, then loops over them to place them. They all inherit the panel's font, which is the application default. In a column this narrow, the default face is too wide for some captions to fit. I could widen the panel, but that changes the window geometry. The height handling in ShowTestCommand1Click already depends on fixed sizes such as kStartHeight and kTopPanelHeight, so I would rather not touch the layout. Shortening the captions would also lose meaning.

My plan is to copy the panel's current font, set its pixel size to 11 and apply it to the panel before the loop. Because the panel's font is inherited, all five children pick it up, and the rest of the form keeps the default font. I am using a pixel size rather than a point size so that the text width stays predictable relative to a pixel-based panel width. I still need to check whether any child sets its own font, because Qt's resolve mask would keep that font and block the panel's. A test should create the form and assert that each child's sizeHint width does not exceed the panel's width.